The mixer drives each of its four stretch loopers (dry, second and the two VCF loopers) one frame at a time, in the same per-frame loop as the bass voices, oscillators and slicer. Each frame repeats the play check, computes the stored-frame index and runs the filters. This interleaving makes the mixing loop heavier than it needs to be. I want the loopers to produce a whole run of frames in one go, so the mix loop does less per frame. The output must match frame-by-frame rendering exactly: the same samples, the same filter state and the same end-of-loop silence.

Today `StretchLooper::render(gain)` handles one frame. If the looper is not playing (length 0, position at or past length, or `frame_` at or past `framesToPlay_`), it returns a zero frame. Otherwise it picks the stored frame nearest to position − 0.5 with ties to even, clamped to `length_ − 1`. It reads left, and right only when stereo, runs them through the filters when `filtered_` (a mono looper filters left only, leaving the right filter as it was), and applies the gain, with a mono looper copying left into right. It then increments `frame_` and recomputes `position_` as `frame_ * speed_`. `LoopEngine::mixRun` calls it once per frame for each looper, in the middle of loops that also advance other voices.

Fetching the stored samples is cheap, stateless work apart from the frame counter, so I can do it for a whole run in one tight loop. I will split render into two steps. `fetchRun` copies raw stored samples for up to n frames into the caller's buffers, advances `frame_` and `position_`, and returns how many frames it fetched. `finish` takes one fetched frame through the filters and the gain. `renderRun` runs both steps over a run and zero-fills the frames after the looper stops, which is enough for the dry and second loopers. Those two calls can then move out of the per-frame loop completely. For the VCF loopers I keep the loop. Their filters are sequential recurrences and `setFilter` has to come first, so `mixRun` fetches first and calls `finish` per frame only while `i` is below the playing count. Past that count it yields a zero frame and leaves the filter state alone, exactly as the early return in render does now. The scratch buffers (`vcf1Left` and the others) hold the raw data first and are then overwritten in place with the output. I keep render(gain) as fetchRun with n = 1 followed by finish, so the per-frame path and the run path cannot drift apart.

The edge cases come from keeping results identical. I keep recomputing position as `frame * speed_` rather than adding `speed_` each step, so rounding matches the old per-frame update. The play check moves into the loop condition, so a run can stop partway when position reaches length or frame reaches `framesToPlay_`. A zero length returns 0 before `lastIndex` is computed. For mono loopers `fetchRun` never writes to the right buffer, so `finish` has to zero `right` itself, and `renderRun` has to take right from the finished frame, which is a copy of left. The right filter must still stay untouched for mono input.

The mixer needs the new fetch and finish calls for the VCF loopers and `renderRun` for dry and second. The separate change of the sine helper to `preciseSin` in `BassVoice` is unrelated to this work.

Tests should compare `renderRun` over n frames with n calls to render(gain) for each of these cases: mono, stereo, filtered, unfiltered, length 0, and runs that cross the end of the loop partway. The comparison should check the samples and also `frame_`, `position_` and filter state afterwards. They should also confirm that frames after a stop are exact zeros, and that fetchRun with n = 0 returns 0 without moving any state.